The guide-screenshot tool makes two kinds of picture unreliably or not at all. The digital-test screenshot shows the photocell inputs blinking. Today the pictures are kept stable by slowing the card's whole clock through a card-wide setting at start-up, which also changes every other blinking input and does not show the scene the guide describes: a car on the rollers with the photocell steady. The guide's table of messages also needs a picture of the refusal shown when someone adds a calibration point without a true value, and no step produces it. Both should be captured the same way on every run.

Right now `main` writes `Step=10` into the `Card` section of Ferroxan.ini before login. The comment says this ties the blinking inputs to the card's reads rather than the wall clock, so the digital-test picture repeats. That is an indirect trick. It touches every blinking input, and it keeps the photocell blinking in the picture, which the guide's narrative does not call for. The steadier way is to set the inputs the picture depends on directly, in the step that takes the picture: Input0 not blinking and held at State 1, and Input4 not blinking. That is a car sitting on the rollers, and it does not depend on timing at all.

`applyVolts` already knows how to edit the card's file. It writes the strings to the ini in the module directory, then opens the hardware module and calls `FerroxanRecheckSettings` if the module exports it, because the card only rereads the file every 100 ms. I want the same edit-and-recheck for the digital inputs. So I'll pull that part out into a small helper that takes a list of `kova::IniWrite` entries, and have `applyVolts` use it with its Analog section triple, followed by its settling ticks. I'd rather not copy the DynamicLibrary/symbol code into a second place. Once `digitalTest` pins the inputs this way, the `Card`/`Step` write in `main` has no purpose and goes away. I still need to check that nothing else, such as the calibration pictures, quietly depended on that slowed clock. The analog channels are pinned with Noise 0 in `applyVolts`, so probably nothing did.

The edit in `digitalTest` has to come after the check that the digital test page exists, so a missing page still exits with its message. It also has to come before the output buttons are clicked and `poll()` runs, so the first poll already sees the steady inputs. If the module lacks the recheck symbol, the edit takes effect only when the card next reads the file on its own schedule. That is the same fallback `applyVolts` has today.

For the refused point I'll add a final step. It clears the calibration page's true-value field, arms `expectMessage` with the picture name for the "no true value" message, then calls `OnAdd`, which should pop the refusal that the expectation captures. It must run last, after `check`. If it ran earlier, the cleared field would disturb the steps that follow, and the page at that point should still be the calibration page from the earlier steps. The step table gets the new entry. I'll let the formatter lay it out, which packs the entries several to a line.

To verify, two runs should produce byte-identical digital-test and message pictures. The message picture should show the no-true-value refusal and not some other dialog. If `OnAdd` ever accepted the empty field, `expectMessage` presumably fails the run, and that is the check I want.